The report's review mode treats a change folder as archived only when its archive folder is named in lower case. A change under "changes/Archive/…" is not seen as archived, although the outline lifts such folders as archives. Archive folders should be recognised in any letter case, so that every view and the review agree.

The outline already lifts "Archive" and similar spellings as archive folders. The analysis test's old comment said "Archive" was "no archive folder for the analysis", so the change analysis, the review lookup and the archived-path lookup all appear to match "archive" and "archived" exactly, with case. The fix is a case-insensitive comparison wherever an archive folder name is checked. I want one shared helper for this, not a second list of spellings like "Archive" and "ARCHIVED", because no fixed list covers every mixed case. Lookup by bare name still has to work: "shout" should find "Archived/2024-06-01-shout", and a name such as "Archived" must not resolve to a change.

In the report test I create "kestrune/changes/Archive/2024-03-01-cased" and run "--review cased" on it. The test pins down exit code 0 and an "archived" value of true in the JSON output. In the other suites, ambiguity candidates must list every cased folder, the archived count must include these changes, and archived paths must resolve through "Archived".